Comment lines starting with ';' or '#' in the manifest's passed-on sections, such as [PRODUCT], [GROUP] or [INI], currently end up in kvlsetup.dat as if they were data. Comments in every section should stay the manifest's own and be left out of the data file. The header documentation should say so.

Today IsComment recognises a line starting with ';' or '#' as a comment only in the manifest's own sections. PassOnLine appends every line of a section kvlship does not read to manifest->passOn, after InCodePage and with "\r\n". That means a commented-out key like "; cbConflict = ask" reaches kvlsetup.dat, where it could be taken as data. I'll make PassOnLine skip comment lines by checking IsComment on the trimmed line rather than the raw one, so an indented "  # note" counts too. Blank lines and section headers still pass on unchanged. I'd rather filter at this point than strip comments later when the data file is written, because here the manifest's own rule for comments already applies.

The header comment needs to say that comments work in every section and that passed-on sections are written less their comments. A test should feed [PRODUCT] with a ';' comment and an indented '#' comment and pin down the exact passOn string, including the kept blank line. It should also check that neither the comment's key nor '#' shows up in DataFileText's output.